Choosing where the program keeps its settings, its description file and its workbooks works, but the code is hard to follow and does more work than it needs. It checks every data folder for the description file on each start, even when the program runs as a portable copy and never uses the answer. It also checks the same paths more than once. The same choices should be made in every case: portable copy, read-only shared copy, package tree, or installed elsewhere. The code should touch the file system only when a result depends on it, and read clearly.

Right now `ElegirLugares` first builds a list: the data folder of the package tree that holds the executable, then each of the user's and the system's data folders with `kCarpetaPropia` appended. It walks that list for the `.txt` description file and keeps the first hit in `delPaquete`. That walk runs even when the folder is writable and the program is a portable copy, and in that case it returns settings, description and workbooks beside the executable and never uses the search result. `comoPaquete` then checks the tree's file again and checks for the file beside the executable. In the installed branch the file beside the executable is checked a second time. So the same results cost more stat calls than needed, and the order of the fallbacks is spread across three places.

I want to compute the two paths that matter up front: `junto`, the description beside the executable, and `enArbol`, the one in the package tree. I also record once, in `hayJunto`, whether the file beside the executable exists. `instalado` becomes `!carpetaEscribible || (!hayJunto && enArbol is a file)`, which is what `comoPaquete` expressed. A package installed elsewhere still does not count, because only the tree's own folder is looked at here. The portable branch returns early with no further lookups. In the installed branch the description is `junto` when it exists, otherwise `enArbol`. Only when neither exists do I walk `usuario.datos`, building `kCarpetaPropia/txt` in each and taking the first real file. When nothing is found, the description stays at `enArbol`, as the old fallback to `datos.first()` did.

I am keeping the existing checks as they are: `exists` for the file beside the executable and `isFile` for the package copies. A directory with that name beside the executable still counts as present, as before. I could have kept the list and only moved the search into the installed branch, but putting the tree path first in a list only to treat it specially twice is the confusing part. Naming it directly reads better. I also inline the `.ini` name at its two uses, since it is needed only there.

A test should cover each outcome. A writable folder with no package file gets everything beside the executable. A writable folder whose tree holds the description counts as installed and uses the user's config, documents and tree file. A read-only folder that has its own description keeps it. An installed case with no tree file falls back to the first user or system data folder that has one. When no copy exists anywhere, the description path is the tree path.